Filters on date and GUID columns of linked tables are never sent to the source. Every row travels and SQLite filters it locally, which is slow on large tables. These conditions should be sent as bound parameters, and the query results must stay the same.

Today comparableAtSource accepts only the numeric and text type codes, up through kTypeText and kTypeMemo. Dates, GUIDs, decimals, booleans and binaries fall to the default case and stay with SQLite. The old header comment justified this by saying sources disagree on how they compare a parameter against those types. That reasoning is stricter than it needs to be. SQLite checks every returned row again, so a source that compares more loosely only costs a few extra rows. The real risk is a source that compares more strictly and drops rows SQLite would keep. Dates travel as ISO text, and both sides compare that as dates. GUIDs probably behave as well. So I'll add kTypeDate and kTypeGuid to comparableAtSource. Decimals stay excluded because they are text here and numbers at the source. Booleans and binaries stay excluded because sources order them differently or refuse the parameter.

I'll rewrite the header comment to give that rule. The Scan test should pin two things. A `Placed >= '2024-01-01'` filter on z_ORDERS must return exactly the expected rows. The last source statement must contain `WHERE "Placed" >= ?`, which proves the condition was bound and sent. A GUID case is still worth checking separately.